Turning NAME=VALUE settings into control values lives only inside the snapshot tool's command-line parsing. The test helper has to build a fake command line with a dummy output file to get controls. Settings should be usable on their own by tests, benchmarks and the viewer, with the same results the command line gives.

Today `controlsFor` builds an argument list of "-o unused.png" followed by the settings, runs `snapshot::parseOptions` on it and takes `.controls`. The output path is there only to satisfy the parser. So this test helper depends on option handling that has nothing to do with settings. The settings parsing (integers, colours, text sizes and directions, names) is moving out of Options into a shared settings module. I'll call its entry point, `controlsFromSettings`, directly. It returns either `ControlValues` or an error, so I take the values with `std::get<ControlValues>`.

If a test passes a bad setting, `std::get` throws `bad_variant_access` instead of giving a parse message. That surfaces as a failing test, which is acceptable for a helper, though the message will be less clear. I keep the include of snapshot/Options.h, since other things here may still rely on it. A test should pin down that the values from `controlsFor` match what the snapshot command line yields for the same settings, including colour and text items.